Applying an update that rewrites many country files at once is slow. The write path already writes every temporary file before syncing any of them, but the syncs, and the folder syncs at the end, still run one after another, so each one waits for its own trip to the disk. With dozens of countries this wait adds up. The syncs should overlap so that they can share the drive's cache flushes. Nothing else may change: every file still gets its own new content and backup, and a failed sync is still reported against the same file.

Today replaceFilesSafely prepares every temporary file first and then walks the steps calling syncTemp on each in turn. It stops at the first failure, abandons the steps before it and returns stop(i, r). After the renames it collects the distinct folders and calls syncFolder on each, one at a time. The comment there claims the later syncs share an earlier journal commit, but they are still issued serially, so each sync has to wait for a flush of its own.

I want the syncs in flight together. The plan is a small helper, atOnce, that runs work(0) to work(n-1) on up to eight threads. An atomic counter hands out indices, and the calling thread also takes part. If std::thread construction throws std::system_error, I stop adding helpers and let the threads I already have finish the work, so running short of threads only costs speed. When n is 0 or 1 no helper thread is started. I use plain threads rather than a pool because the work is short, blocking and done rarely.

I must not change which failure is reported. Each syncTemp result goes into its own slot in a vector of FileResult, and that slot is the only place the work writes to, so the threads share nothing else. Afterwards I scan the slots in index order and apply the same abandon-and-stop handling as now, so the first failing index is still the one reported. One difference is that later files also get synced before a failure is noticed, which costs nothing. The folder syncs go through atOnce too; their results stay ignored, as they are now. A work function that throws inside a helper thread would terminate the process. syncTemp and syncFolder return results, and I expect them not to throw, but that is worth checking. I need to include <thread> and <system_error>, and I should check that <functional> and <vector> are available.

A test should rewrite many countries in one call, at least enough to use every thread, for example twenty. It should check that each songs file holds its own new content, that each backup holds that country's old file, and that each folder ends up holding only those two files.